The check-in correction editor still names most of its bound columns with raw database strings such as "fw_code", "zjdzrq" or "rzds". Elsewhere we already use a shared vocabulary of named tenancy and code-table columns. These literals are easy to mistype, and a typo fails silently as an editor that binds to nothing. They also hide what each field means. I want the editor to refer to its columns through the shared vocabulary, with meaningful names for the rent-rise date and the two check-in fees that currently have none. The form must keep binding to exactly the same columns.

In TfrmRz1::buildEditor every editor is built through small helpers: text, number and date. Each takes a column name, creates a widget and hands it to m_binder->bind. Today most of those names are spelled out as QStringLiteral values: "fw_code", "js_man", "zkhname", "jfdate", "startdate", "enddate", "zjyxq_zx", "fwzj", "zjdzrq", "rzds", "rzqt", "sbyj", "yjfy", "ysje", "hj", "yskye" and "kdrq". The opening meter readings already go through TenancyColumn::OpeningReadings, so half of the form speaks the vocabulary and half does not. The binder looks columns up by name, so a misspelled literal produces an editor that never loads or saves, and nothing complains.

Most of these already have names in the tenancy vocabulary: UnitCode, TenantName, PayDay, Start, End, FirstRentPaidUntil, Rent, DepositTotal, EntryRent, Due, Received, Balance and RegisteredOn. "js_man" belongs to the code table rather than the tenancy table, so I use CodeTableColumn::LockedBy and include its header here. I should confirm that it really maps to "js_man" and that the binder resolves it against the same dataset as before. Three columns have no name yet: "zjdzrq", the day the rent goes up, and "rzds" and "rzqt", the fees charged at check-in under the field0 and field01 captions. I add RentRise, EntryManagementFee and EntryOtherFee next to Rent in the tenancy header, each with a short comment, rather than keeping local constants in this form. Other screens probably touch the same columns, and one shared list is the point of the exercise.

Each replacement has to keep the exact string it replaces. The constants are QLatin1String values while the helpers and bind currently receive QString. I expect the implicit conversion to cover this, but I need to check that each helper lambda takes a QString parameter and not something that would stop the conversion. The captions on screen stay exactly as they are. Only the column argument changes.

Some literals stay. The field1 to field6 editors build their names with arg(i) in a loop, so they are generated rather than fixed, and a named constant per index buys little. The deposit loop's pairs, such as "yj1", also feed m_binder->onLeave with the same string, and I leave that loop alone for now. The same goes for "jzlx_old" on the cycle combo and "istrue" on the active checkbox. This change is limited to the plain text, number and date editors.

In the neighbouring check-in form TfrmRz, initial focus is set through editorOf with the literal "jzlx". TenancyColumn::Cycle already names that column, so I switch it over too, which keeps the two forms consistent.

For tests, the column vocabulary test, EveryNamedColumnIsInItsTable, checks that each named tenancy column actually exists in its table. RentRise, EntryManagementFee and EntryOtherFee must be added to its list, or a typo in the new constants would pass unnoticed. That test pins the spelling. A form-level check would be worth having as well, if the harness supports one: after refresh, the editors for the rent-rise date and the two entry fees should show the values from a known tenancy row. That would prove the binding itself did not change.